When a page of another origin makes the browser send a GET to a REST "command/..." path with its stored basic credentials, the request is not flagged as carrying cross-site credentials, so the named command runs as if the user had asked for it. Such GETs should be flagged too.

Today handleRequest computes theCrossSite only when the session uses basic auth. It asks itsSettings->allowedOrigins.isForeignSimpleRequest with the message and our own origin, and stores the result in itsConnection.crossSiteCredentials. Judging from how it is used, the origin check probably treats a plain GET as harmless and does not report it as foreign. For most REST reads that is fine. A GET whose restPath begins with "command/" is different, because it executes the command it names. So the method alone is not enough to decide.

Only the handler knows the route, so I work out whether the GET runs a command: route is Route::rest and restPath begins with "command/". I pass that flag to isForeignSimpleRequest rather than teaching the origin checker about URL layout. That means isForeignSimpleRequest needs an extra parameter. Its other callers need a look, and they probably should pass false. Tests should show three things: a foreign-origin basic-auth GET to command/... sets crossSiteCredentials. The same GET to another REST path or another route does not. Bearer or session auth is unaffected.